The C++ sources are formatted inconsistently. Some short functions sit on one line and others are fully braced. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializers are written both with and without inner spaces, and include lists are not always in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the preference store, logging, notification and test helpers, to follow one formatting style that a formatter can reproduce. Behaviour must not change.

The preference store source is a fair sample of the problem. Short functions are written as one-liners: qkey, contains, setBool and setString. Yet their neighbours, such as setInteger, use full braces. The constructor puts its base class and its member initializer on a single line after the colon. Wrapped Log::system calls align their trailing arguments under the opening parenthesis. QJsonParseError is value-initialized as parseError{} with no space. The include block places sys/stat.h between fcntl.h and fstream, so it is not sorted. Other files show the same mix. LogArg's constructors are one-liners, the Log::print overloads are inline one-liners, and the fake pasteboard and notification center use braced initializers without inner spaces.

None of this is wrong in behaviour. It simply has no single rule behind it, so a formatter run by one contributor would rewrite lines another contributor touched by hand. The fix is to settle on one style and apply it mechanically everywhere, rather than tidying files by hand. Hand-tidying would drift again. Keeping the one-line short functions is also not compatible with the style I am choosing. Under that style, function bodies always go on their own lines, constructor initializers break before each comma, braced lists get inner spaces, and continuation lines take a fixed indent instead of aligning to the parenthesis. The long fromBase64Encoding call wraps after the opening parenthesis with both arguments on the next line. Trailing comments lose their column alignment. Template heads like the one on Log::system collapse onto the declaration line.

The edge cases are about making sure reformatting changes only whitespace. Sorting includes moves sys/stat.h after sstream. That is a system header and probably does not depend on include order, but I still want a full build to confirm it. Adjacent string literals in the Log::system calls must stay adjacent so they still concatenate into one pattern. The %@ placeholders and the argument order must not move. In the preference store, braced initialization like parseError {} keeps the same meaning, and the base64 decode still passes AbortOnBase64DecodingErrors.

Beyond this file, the same pass runs over the logging header and source, the notification center, the preference key table, and the test fakes, so the tree ends up uniform. The logging source also has its SystemLog include pointing at engine/SystemLog.h, which needs to match where that header actually lives. The formatter's settings need to be applied consistently across the tree so that a later run produces no changes.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests cover preference loading and saving, the corrupt-file move-aside path, and the log formatting output. Those are where an accidental semantic edit would show up. Beyond that, running the formatter again over the tree should leave every file untouched. That is the property worth checking going forward.